The text helpers used by the desktop shell setup and the directory picker are reached through a core header and called unqualified. They should come from the OS-level platform text module, called with explicit qualification, so that trimming environment-variable values stays consistent across callers.

Right now the shell setup reads WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS with env_text, trims it with an unqualified trim_unicode_space, and sets host.additional_browser_args only when the trimmed result is non-empty. These helpers come in through "platform/core/text.h". The picker code does the same thing for KORVI_DESKTOP_STUB_PICK_DIR and also calls utf8_lossy. I want both callers to use the platform::os text module instead, so I switch the include to "platform/os/text.h" and call platform::os::trim_whitespace and platform::os::utf8_lossy by their full names. Qualifying them makes it obvious where they live, and it avoids depending on some using-declaration or ADL to find them.

The non-empty guard stays the way it is. I still need to check that trim_whitespace removes the same characters that trim_unicode_space does. If it is probably ASCII-only, non-ASCII spaces around the value would no longer be stripped. A test should cover three cases: an all-whitespace env value leaves additional_browser_args unset, a padded value comes out trimmed, and the stub pick path goes through the same trimming. I also need to search for any other users of the old core header.